In a mind map built from a plain-text book, the root node and the book's first entry both get node id 0. Notes find their chapter by that id, so a chapter and the root can be confused. The root should always have an id that no chapter uses.

Right now the MindBridgeALLNote constructor gives m_root the id from rootEntry->getId(). It then sets m_maxNodeId to largestIndexBelow(rootEntry), and every chapter is numbered by its entry's index. A plain-text book numbers its entries from 0, the same as its root, so the root and the first chapter share id 0. Lookups by id, including the lookup notes use to find their chapter, can then land on the wrong node. Rather than renumber the chapters, I keep them equal to their entry indices, since notes rely on that. I give the root one more than the largest index below it and start m_maxNodeId at that value.

When a cache is read, the root keeps the id it was saved with. So m_maxNodeId has to be at least the root's id, or new nodes could take it. Older caches that repeat ids are probably rejected and rebuilt in readCache, which still needs a look. appendChapters should give each chapter its parent node's id as parentId, not the parent entry's id. A test should build a plain-text book and check that the root's id differs from every chapter's id. It should also check that each chapter's notes attach to that chapter.